Every font created from a face file gets its own copy of that file in memory. When a program creates several fonts from the same face, for example the same family at different heights or weights, FreeType opens the file separately for each one. The pages it touches on open (character map, metrics, glyph index) are then resident once per font. With large CJK faces this adds up. Fonts from the same file should read from a single mapping of it. Each font must still keep its own size and metrics. The mapping should go away once the last such font is deleted.

Today LoadFace calls FT_New_Face with the path, so each FontObject gets a face that reads the file on its own. The FontObject comment says each font owns its face so that its size stays set, and I want to keep that. Separate FT_Face objects per font are fine. The duplication is in how the bytes get in. So I keep one FT_Face per font but open it with FT_New_Memory_Face over a read-only private mmap of the file, and share that mapping between fonts.

The mapping has to outlive every face built on it, so each FontObject holds a shared_ptr to a small owner that munmaps in its destructor. The GdiState keeps a map from path to weak_ptr. That way a new font finds a live mapping if one exists, but the state itself never keeps the file mapped. I could share the FT_Face itself instead, but then fonts would fight over the set size. I could also cache mappings forever, but then a deleted font would leave its file mapped. Holding weak references avoids both. For edge cases: if open, fstat or mmap fails, or the file is empty, I return null and LoadFace reports ERROR_INVALID_DATA, as an unreadable file does now. The weak_ptr slot for a dead path stays in the map but is simply refilled next time. The fd can be closed right after mmap. I should also check that the mapped member is declared before face, or that the face is released explicitly before the mapping in teardown. The face must be done first.

The test writes a face file, opens one font at 16 and a second at 48 bold, and counts lines naming the file in /proc/self/maps. There should be exactly one while both live, still one after closing the first, and none after deleting the second. It also checks that the first font still reports a height of 16 and still renders ink.